The shared text and drawing helpers (cell text, HTML text, line breaks, text transforms, mini-HTML drawing, error waves, fills and the like) sit under the grid's own folder. Other controls need them too. They should live at a controls-wide base location, with every user of them following the move.

This cell-painting file pulls CellText, HtmlText, LineBreaks, TextTransform, html/DrawHtmlText and paint/ErrorWave from controls/grid/base. None of these is really grid-specific: they handle plain, masked, URL, mini-HTML and rich text. Their place under grid/ ties them to the grid and makes any other control reach into the grid's tree to use them. The base headers are moving up to controls/base, keeping their subfolders html/, paint/ and widget/. So this file only needs its include paths rewritten. Its grid-specific includes, RichText, CellPaint and SortIndicator, stay where they are.

I am not adding forwarding headers at the old paths, because those would keep the grid-tied layout alive. Every includer changes at once instead: hints, balloon, mouse anchors, print, HTML export, CSV codec, the fuzz harness and the rest. I still need to check that the build files list sources at the new location and that nothing still names grid/base. A clean build with no leftover grid/base includes is the real test. The fuzz target and existing tests should keep working unchanged.